The main window opens at a fixed 1240 by 760. On a small screen part of it can hang off the edge. The main window should always open fully on screen and shrink to fit when the screen is too small. The other windows should open beside the entry boxes and also stay on screen.

The MainWindow constructor refreshes the panel, redraws the document and then calls resize(1240, 760). Nothing afterwards checks that size against the screen, so on a small display the window extends past the edges. The other windows are getting a shared placement call, keepOnScreen, applied right after their titles are set. I want the main window to go through the same helper so there is one rule for fitting to the screen, not a second copy of it here. I also call setInputArea(m_grid), which probably registers the entry boxes as the area the other windows should open beside. The main window itself must only be kept inside the screen, not moved beside the boxes, and a comment should say so.

Neither call has to come after resize, because the other windows call keepOnScreen before their contents are built and sized. I still need to check how keepOnScreen defers its work until the window is shown, and what setInputArea expects if m_grid is not yet laid out. A test should cover two cases. On a screen smaller than 1240 by 760, the main window ends up inside the available geometry and smaller than requested. On a large screen, it keeps its requested size.